The daemon's HTTP server allows a configurable max_connections. Each connection uses a file descriptor, and the usual soft open-file limit (often 1024) is lower than a large max_connections plus the descriptors the matrix links and the event loop already hold. Under load the server can run out of descriptors well before it reaches the configured connection cap. When the system permits it, the daemon should be able to serve up to the configured number of connections.

Right now main builds the hub, adds a MatrixUnit with a client for each configured matrix, and then sets up HttpServer::Options from config.http. It never looks at the process's RLIMIT_NOFILE, so it inherits whatever soft limit the shell or service manager gave it. If the soft limit is below config.http.maxConnections plus what the serial links, link sockets and the loop hold, accept or open calls will fail with too many open files. I want a small helper that runs just before the HTTP options are built. It reads the current limit and computes a target: maxConnections plus a fixed allowance of 256 for other descriptors. It raises only the soft limit, and never above rlim_max, since an unprivileged process cannot go past the hard cap. If getrlimit fails or the current limit is already high enough, it does nothing, so the limit is never lowered.

Because the event loop doesn't use select(), going past FD_SETSIZE is fine. That is worth a comment, because it is the usual objection to raising the limit. A setrlimit failure is ignored on purpose. The server then runs as it did before, and probably hits the old ceiling under heavy load. A test should check three things: a low soft limit gets raised to the target or clamped to the hard limit, a limit that is already high is left alone, and a maxConnections of zero does not shrink anything.